The command-line tool can run one search, show history, and keep, forget and watch saved searches. It has no way to manage the block list, to see which jobs are being tracked and what status each one has, or to change a job's status with an optional note. All of that is currently only available outside the terminal. The tool also needs to move to the renamed search core. Search output should also report the block words that were in effect for the run, so users can see why cards were left out.

Right now `main` handles history, kept, forget and watch before the plain search. The search itself runs through `TWebGetThread(host).Execute()`, and then `output->Finish(host.Marks())` writes the cards. The search core has been renamed to `TJobSearch`, and the host interface changed with it: `ShowResults` no longer takes a batch string. So this file and the watch runner both need the new include and the new class name. I also want three new entry points dispatched early, right after `--history` and before `--kept`. These are block-list changes, the tracked listing (with an optional status filter and the usual format choice), and setting a tracked job's status. Each one returns its own exit code and never starts a search, so the order only matters if someone passes several of these options at once.

The output's `Finish` now also takes the block words the host kept. I read `host.Marks()` and `host.KeptBlockWords()` only after `Execute` returns. That way both reflect the finished run and not some state partway through the search. The watch output overrides `Finish` too, and it still writes nothing: it just accepts and ignores the extra argument. The watch runner also has to reach `FNew` through the new `FMark` member of each mark entry.

The set-status call passes the two parts of `FSetStatus` plus the optional `FNote` straight through. Validating the status value and finding the job belong to that helper, which still needs a look. Tests should check several things. The new options dispatch before the kept-search paths and never run a search. A missing or unknown job gives a non-zero exit. `Finish` receives the kept block words after the search. And the watch path still reports only new cards.